Some player tests are harder to read and to debug than they need to be. In the scrolling test, one failure message glues the horizontal position, the vertical position and the control's place into a single string, so a mismatch does not say which value is off. The language test builds a two-row playlist by writing into the list box and setting `playbackState.playlistCount` itself, which real start-up never does. A helper used only once also keeps its text away from the test that uses it. Each test should state what it checks plainly and set up state the way the player does.

In `StartUpAndScrolling`, each row sends a size or scroll message. One `EXPECT_EQ` then compares a joined string of `GetScrollPos` for `SB_HORZ`, `GetScrollPos` for `SB_VERT` and `PlaceOf(ControlHandle(PositionSlot))` against the same three expected values built from `row.column`, `row.line` and `inUnits(20, 4, 740, 16, ...)`. When it fails, I have to pick the wrong field out of two long strings. The `SCOPED_TRACE` already names the row, so three separate expectations cost nothing. They also let gtest compare the scroll positions as integers and print only the value that differs. The expected values and the order of checks stay the same.

`LanguageCommandStepsThroughVariants` writes `PELORIX.h01` and `PELORIX.h02` from a static `Variant(int)` that nothing else calls. Its comment says the variant moves control 0, which a reload must not apply. That is the point of the test, yet it sits far from the test body. I'll build the file text in the loop where the files are written and keep the comment there. The bytes written have to stay exactly as they are: the `TIME`, `LANGUAGE`, `PLAYLIST`, `IDLE` and `END` defines, the three control lines with their styles and rectangles, and the `\r\n` endings. The assertions depend on `timeTexts`, `captions`, `idleTexts` and `endMarkers` landing in the same places.

The bigger issue is the playlist. At present the test calls `Start({}, ...)` with no files, then sends `LB_INSERTSTRING` for "a" and "b" to the playlist box and sets `playbackState.playlistCount = 2` by hand. That state is only half of what start-up builds, since no paths lie behind the rows. A reload that rebuilds the playlist from what the player holds could then disagree with the box for reasons the test invents. Instead I'll pass two real clips, `MakeClip("a.pxa", 500, 1, 10).path` and the same for "b.pxa", to `Start`. The player then fills the list, the count and whatever else goes with them itself. After that, `SetFocus` can take `ControlHandle(PlaylistSlot)` directly, and the local `playlist` handle is no longer needed.

One thing to check: `Rows()` in the expected string should still read the rows as before. Start-up probably lists entries by their file names, so "a" and "b" would remain. I'll confirm that against how start-up fills the list box before relying on it, and adjust the clip names if the display differs. The focus on the playlist before each `Command(LanguageSlot)` stays. The test still covers a reload while the list has focus and rows are present, and it still cycles through languages 1, 2, 0, 1, where 0 means falling back to the base file.

The same tidying fits the neighbouring test files. `Shown()` in the settings test, `PlayedWhole` and `Decoded` in the playing tests are each used in one or two places. Inlining them puts the expected buffer counts, such as 3, 5 and 2 per clip and 4 for 200 frames, next to the checks. `ReadFile` can read through an `istreambuf_iterator` rather than a `stringstream`. `TearDown` no longer needs to delete captures one by one, because captures are kept until the next case.

Nothing in the player changes, so the tests should pass as before. What they must keep pinning down: each scroll step gives the stated column, line and control placement. Each language command shows the right caption, idle text, status and rows. The language control keeps its `place` across reloads, even though each variant file asks to move control 0.